The session and command code reach into the concrete main frame class and the application object to show system configuration, close the frame, post commands and check the toolbar. That ties them to the whole shell. They should depend only on a narrow frame interface, so they can be built and tested without the full frame.

Today the session UI and the command handlers get at the frame by dynamic_cast to CKOVAMain. They call ToolBar() and isHidden() on it, post WM_CLOSE or WM_COMMAND through PostMessage, and run system configuration through g_pTheApp. Each call pulls in CKOVAMain.h or CKOVAPLUSApp.h. I am making CKOVAMain implement the FrameAccess interface, with overrides for what those callers use. That means four new members. ShowSystemConfiguration forwards to kz::Peers().RunConfiguration(this), so this file no longer needs the CKOVAPLUSApp include. RequestClose posts WM_CLOSE. PostCommand posts WM_COMMAND with the id. IsToolbarShown checks that m_pToolBar exists and is not hidden.

I chose an interface over forward declarations because the callers still need these calls, and a named method hides the message details. The null toolbar case matters. IsToolbarShown must return false when there is no toolbar, where the old caller checked ToolBar() itself. A test should pin that down, and also that PostCommand(ID_VIEW_TOOLBAR) still toggles the toolbar after a return to logon. FrameAccess::Of still needs a look, since it must map gApp.m_pMainFrame the way the dynamic_cast did.